The colour-file section names, keys and default strings ("PRESENTMODE", "MODENAME", "jcolor", "255,0,0,1" and others) plus the per-scheme section naming are defined separately in the profiles colour-file code and the lighting code. They should come from one definition so the reader and the writer cannot drift out of agreement.

Right now the profiles colour-file code and the lighting code each keep their own copy of the same constants in an anonymous namespace. Those are kPresentSection, kPresentKey, kNamesSection, kToolKey, kBaseColourKey, kPaintColourKey, kKeyColourDefault and kColourDefault. Each file also has its own schemeSection helper that builds "Mode" plus the scheme number. The copies match today, but nothing enforces that. If someone renames a key or changes a default in one place, the files one side writes stop reading back on the other side. I'll move all of these into a shared header, a colourfile namespace under profiles, and pull them in with a using-directive.

I'm choosing a using-directive over qualifying every use because it leaves the call sites untouched. The values must stay byte-for-byte the same, since existing user files depend on them. File-specific items stay where they are: validFile and component here, kTemplateFile and kNothingToDo in lighting. I should check that names like kColourDefault don't collide with anything else in scope once the directive is in place. A test should round-trip a colour file through the lighting writer and the profiles reader. It should confirm that section names like "Mode0" and the defaults are unchanged.